The window tests each improvise their own way to answer dialogs. One test-local helper answers input prompts and Yes/No boxes, but it closes any file dialog unanswered. So the print tests carry their own handlers that duplicate the message-box logic and also pick a save path.

I want one scripted answerer, shared by these tests, that also handles the file dialog. Its Yes/No answers should not be named after the "abandon?" question only. The tests should then be shorter and consistent with each other, while checking exactly what they check today.

Today the window tests define a local `Script` struct. It holds queued text answers (nullopt meaning Cancel), the prompt labels it saw, the message texts it saw, and a queue called `abandon` for Yes/No boxes. Its `handle` does the following:
- It answers a `QInputDialog` from the queue.
- It records a `QMessageBox` and presses Yes or No when the box has a Yes button. When the queue runs dry it defaults to Yes. Otherwise it presses Ok.
- It closes anything else.

That last branch is the gap. A `QFileDialog` just gets closed, which cancels it. So both print tests write their own `DialogDriver` lambdas. Each re-implements the message-box handling and does `selectFile` followed by invoking `accept` on the file dialog.

I'll move this into a shared `ScriptedDialogs` helper, probably next to `DialogDriver`, `press` and `clickWith`. It carries the same fields plus a `file` path. When that path is set, a save or open dialog gets the path and is accepted. The file keeps `using Script = ScriptedDialogs;` so the existing tests barely change. I'm renaming `abandon` to `yes`. The queue now answers any Yes/No question, such as "Save as PDF?", not only the abandon prompt. The cancel test gets a comment saying that there its entries answer "abandon?". A separate queue per question is the other option, but it would tie the helper to this window's wording. An ordered queue of yes/no answers is enough.

The default must behave exactly as it does now, or old tests shift. An empty `yes` queue still means Yes, and a box without Yes still gets Ok. With no `file` set, a file dialog probably should be closed or rejected as before, so tests that never expect one are unaffected. I still need to check how the helper reacts if a file dialog appears with `file` unset. Closing it matches the old behaviour.

In the printer-less print test, the old handler pressed Yes on any Yes box, which is the same as an empty `yes` queue. It chose the path, and the new helper does that through `print.file`. The test still needs its own driver lambda. It records class names in `seen` and asserts that the file dialog's `acceptMode` is `AcceptSave`, then delegates to `print.handle`. `print` is declared inside the block before the driver, so it outlives every callback.

The declined test becomes a plain `clickWith` call with `yes = {false}` and `file` set. Before, it pressed No on every box. Now only the first box gets No, and a later Yes/No box would default to Yes. The assertion that exactly one message appears guards that, so a second question still fails the test. The test keeps asserting that this message mentions "PDF" and that no file exists at the path. The `file` setting keeps the old trap in place: a save dialog opened despite the No answer is still accepted and would write there.

The cancel test keeps its answers, three entries with nullopt for Cancel, and its `{false, true}` sequence. It should pass unchanged, since only the field name differs. Together the three tests pin down several things:
- text answers are consumed in order;
- Yes/No answers are consumed in order, with Yes as the default;
- message texts are recorded;
- a configured file path is actually selected and accepted.

The last point is shown by the first print test producing the PDF at `path`.